Several test files each carry their own private copy of "copy a project folder with its sub-folders", written two different ways. The same goes for the helper that sends a mouse event to a tree control. These copies can drift apart. I want one shared test helper for each, used by every test that needs it, so behaviour stays consistent and test files get shorter.

This test file has a private CopyTree in its anonymous namespace. It makes the target folder, then walks the source with entryInfoList, recursing into directories and copying plain files. Another editor test has the same recursive version. The project-frame test and the two run tests do the job differently: they walk with QDirIterator over subdirectories and rebuild each target from relativeFilePath. One small difference is that the recursive version creates empty sub-folders and the iterator version does not. None of these tests seems to depend on that, but it is worth checking when I pick the shared behaviour.

I'm moving the copy into a shared support header, CopyTree.h, rather than keeping it per file. In this file the change is just to include that header and delete the local definition. The run tests' lambdas then shrink to a single CopyTree call into User/Plant. The tree mouse helper is handled the same way: the duplicated Mouse and TreeMouse functions go away, and callers use one TreeMouse, which probably lives in a shared support header I still need to confirm. Unused includes such as QDirIterator and QAbstractItemView can then be dropped. The existing road tests, which save a project and then run it, are what should prove the shared copy still delivers every file.